The simulator now keeps everything in one flat tvr::sim namespace: unit configuration and model, server settings, fault specs, and the simulated FT2232H bus all sit side by side. That makes it hard to tell which part of the simulator a name belongs to, and it risks collisions as the USB side grows. The simulator is being split into sub-namespaces for the unit model, the USB bus and the FT2232H chip. The shared Kivo test fixtures must use the new qualified names so the Kivo tests keep building and running against both the UDP and the USB unit.

This header holds the shared Kivo test scaffolding. UnitWith builds a server config and lets a callback adjust its unit part. KivoUnitTest wraps a SimulatedUnit and connects over UDP. UdpKivoUnit and UsbKivoUnit are the two transports for the typed KivoOnBoth fixture. Every one of these names simulator types as plain sim::ServerConfig, sim::UnitConfig, sim::UnitModel, sim::UsbUnitSpec and sim::SimulatedFt2232h. Once the simulator's types move out of the flat tvr::sim namespace, none of those names resolve, and every test that includes this header fails to compile.

The new layout puts the unit-side types (ServerConfig, UnitConfig, UnitModel, and the fault types) under sim::unit. SimulatedFt2232h goes under sim::usb. UsbUnitSpec goes under sim::ft2232h. Putting the spec in a different namespace from the bus it is handed to looks a little odd, but that is where the spec lives. I use sim::ft2232h::UsbUnitSpec for the spec and sim::usb::SimulatedFt2232h for the bus member in UsbKivoUnit. The other callers I am updating at the same time, the interrupt-delivery tests and the USB benchmark, use the same split, so this header stays consistent with them.

One alternative would be to add using-declarations or namespace aliases at the top of the header, so the old short names keep working. I am not doing that. It would pull the names back into tvr::test for every file that includes this header, which defeats the point of the split. It would also hide which part of the simulator each fixture depends on. Writing the full names at each use is a little longer, but it is explicit. A plain rename of the qualifiers also leaves the behaviour exactly as it is. The fixtures still pass a ServerConfig to SimulatedUnit and a UnitConfig into the USB spec, and they still expose the model by reference. Connect, Silence and the serial constant stay untouched.

The edge cases are the default arguments and the function-pointer signature. KivoUnitTest defaults its ServerConfig to {}, and KivoOnBoth defaults its UnitConfig to {}. Those defaults must still name the right types. UnitWith takes a pointer to a function taking a UnitConfig reference. Any test that passes a lambda or free function to it probably declares its parameter as sim::UnitConfig&. Those tests need the same qualification, or the conversion to the function pointer fails. ScopedBackend is built from the bus, and it still takes a SimulatedFt2232h, now the usb one. Any other test files that spell simulator types directly still need a look and the same treatment.

No new behaviour needs testing here. The check is that the whole test tree builds and that the existing Kivo tests pass unchanged on both instantiations of KivoOnBoth, Udp and Usb. That confirms the UDP server, the USB bus and the model accessors still reach the same simulator objects. If Silence still stops the server or unplugs the unit, and Model still returns the live model, the rename has preserved everything the tests rely on.